When saving the running session to the history file fails, for instance while the desktop session is ending, the caller cannot tell the user what was lost. It should be able to learn, without writing, whether the session would produce a history line and what that line is, so the warning can be useful.

Today `appendSession` does everything in one step. It skips sessions whose raw received and sent counters are both at or below 0, writing only the header if the file is new. For any other session it sets the stop date, which is 23:59 on the start day when `endsAtMidnight` is set and `now` otherwise. It then appends `getString()` plus `kLineEnd` after `prepareForAppend`. The caller only gets a bool back, so the traffic check and the exact line stay hidden inside it. The save-problem warning, which probably has to describe what could not be written, has no way to get either one.

I'll split the traffic check and the stop-date-plus-line step into two declared functions, and rebuild `appendSession` from them so its behaviour stays the same. I considered changing `appendSession` to return the line instead. That would change its contract for every caller, so I'm keeping it as it is. The header comment has to say that the check uses raw counters, not net amounts. It also has to say that the line step changes the session by setting its stop date, and that the line has no line end. Calling the line step and then `appendSession` with the same `now` just sets the stop date twice to the same value. Tests should check three things. The traffic check is false when both counters are at or below 0 and true when either one is above 0. The returned line equals what `appendSession` writes, minus `kLineEnd`. With `endsAtMidnight`, the stop date is 23:59 on the start day.